A dry-run import (`--probe`) judges each line by its raw text, not by the values a real import would store. So " 80" in a number field is flagged even though the import stores it as 80. The probe should report only what a real import would get wrong. Also, "Nichts wurde gespeichert" in the refusal message should start with a capital letter.

Right now `importFile` builds the probe's `StoredRow` inside `nextRecord`. It copies each non-empty raw text value straight into `row.cells`. The checks afterwards therefore see " 80" exactly as typed. `appendToTableFile`, however, runs every value through `valueOfText` before it inserts it. So the probe and a real import disagree about what the record holds. I don't want to copy that conversion into the import code, because it could drift from the real one. Instead I'll give `appendToTableFile` an optional `stored` callback. It is called after each `insert.run()` with the converted `Cell` record. The probe then builds its row from that record and resizes it to `fieldCount`. A normal import passes `nullptr`. Short records are already padded with `nullopt`, so nothing changes for them.

While I'm at it, I'll capitalise `kLineRefused`, since it follows a full stop. The test needs two things. First, the exact capitalised refusal text, with nothing from the file stored. Second, a probe of a line with " 80" in WERTUNG that no longer reports a fault for that value.